The repair tests cover whole repairs of damaged catalogs, but nothing checks the row salvage step by itself. On a sound catalog, salvaging a table's pages should give back exactly the rows a normal read returns: same header and data slots, same bytes, no losses. It should also take nothing from outside the table's pages and report no null long values. This holds even when stale pages from earlier versions of rewritten tables still belong to those tables. Without such a test, a salvage bug could hide behind the later repair stages.

Today the repair test file exercises full repair: damaged catalogs come back with their rows, and a sound catalog repairs to what compaction writes. Salvage sits inside that pipeline. A bug that, say, picks up a stale row from an old page of a rewritten table could be masked if a later step drops or rewrites it. I want a direct test of salvage over a catalog generated with stale pages. That is the hard case, because those pages are still owned by the table but hold earlier rows. The "stale.mdb" generator at 0.1 probably produces that situation, but I should confirm what the 0.1 means.

The test opens the generated file and runs FindDataPages once for the scan. For every user table it builds two multisets of tuples: header slot, data slot, and row bytes. One multiset comes from ForEachRow, the other from SalvageRows with the flag set to true. I should check what that boolean means in salvage.h. I compare multisets, not vectors, because salvage order follows the pages while a read follows the table's own order, and duplicate rows are legitimate. Every salvaged row must have neither outside nor long_value_null set, and losses must be empty.

Alongside this, the includes move to the public headers under tessmark/ (repair, compact, error, generate), and repair/salvage.h is included directly, since SalvageRows, SalvagedTable and SalvagedRow are internal. The test also needs <tuple>. The CLI files are moving to the OpenedDatabase facade, and this test deliberately stays on the internal Database because it needs TableDef and the file handle. On a failure, each assertion reports the table name.